When an MP4 or MOV file's HEVC configuration record (hvcC) is damaged, opening it as a video source should fail up front with a message that names the record and says what is wrong with it. Two cases matter: a NAL unit length size that ISO/IEC 14496-15 does not allow, and a parameter set that runs past the record's end, which FFmpeg's decoder refuses. Without this, users cannot tell a broken container record from a broken stream. The failure should carry the invalid-data code.

The open tests already cover failures such as a file that is not an MP4 at all, where the error reads "Cannot open the input stream" with kInvalidData. Nothing yet pins down what happens when the container opens fine but its hvcC payload is bad. The record parser has a `complete` flag that is false when a NAL unit the arrays announce runs past the end. Array headers missing at the end are read as empty arrays, the way FFmpeg reads them. So the damage the source can detect before decoding is a lengthSizeMinusOne of 2, meaning 3-byte lengths, and a parameter set past the end. I want `FFmpegVideoSource::open` to refuse both. The message should be "The HEVC track's configuration record (hvcC) is damaged (...)" with the specific fault in the parentheses, rather than letting the decoder fail later with something vague.

For the test I use the shared helper `writeWithHvcCChanged` from stream_patch.h. It copies a real clip with the payload of its first hvcC box changed, which is better than hand-building containers. I take one MP4 and one MOV clip, one per kind of damage, so both container flavours go through the check. Each case gets its own scratch directory. The test asserts that open fails and that `expectError` sees the path, kInvalidData and the exact text. The open path itself still needs to produce those messages, and the wording of the fault strings has to match exactly.